The tape delay's block path is slower than it needs to be when the wobble is on. Every frame computes the level wobble's exponential inside the same serial loop that reads the delay lines and runs the level followers, and that exponential carries a range check that sends some arguments to std::exp. The wobble does not depend on the signal, yet this arrangement keeps the compiler from batching the exponentials over a stretch. I want the block path faster with the wobble active, with output matching the current per-frame tick path sample for sample, including out-of-range or non-finite arguments.

Today `modulate` advances the feedback and wobble smoothers, re-anchors the oscillators when `framesToAnchor_` runs out, and turns `sin2_ * wobbleCurrent_ * kLevelWobbleNepers` into the level factor through `expSmall`. That function returns `std::exp(x)` unless `fabs(x) <= 0.125`, and otherwise evaluates the Estrin-form Taylor series. `readFrame` calls `modulate`, reads both lines, applies the cut chains and then `follow`. Both loops in `process`, the two-lane `CutPair` loop and the scalar fallback, call `modulate` once per frame in the middle of this signal-dependent work. The exponential and its branch therefore sit in the serial dependency chain, and nothing there can vectorize.

The wobble depends only on the smoothers and the oscillator phases, never on the input. So I can split each stretch in two. A first loop runs `modulate` for every frame and stores the read offset in `mod[]` and the exponent in `am[]`. A second loop exponentiates them. I am making `modulate` hand back the exponent through `level` instead of the factor, and moving the branch-free series into `expSeries`. `expSmall` stays as the guarded wrapper and compares against a named `kSeriesReach` of 0.125. While the first loop runs I check whether every exponent is within reach. If all of them are, the exponent loop calls only `expSeries`, which is straight-line polynomial code the compiler can vectorize. If any is not, the loop falls back to `expSmall` per element, which gives exactly what the old per-frame code gave. I considered keeping the branch inside a single loop, but then every element still pays for the test and the loop stays scalar. One flag per stretch is cheaper.

`readFrame` becomes `readLines`, which takes `mod` and `am` directly. I take `follow` out of it so that `tick` and the scalar path call `follow` themselves. `tick` now calls `modulate`, `expSmall(level)`, `readLines` and `follow`, keeping its order and results. In `process`, `baseGain()` moves into the first loop right after `modulate`. That keeps it after the smoothers advance for the same frame, but it now runs before that frame's `follow`. I believe `baseGain` reads only the smoothed parameters, not the envelopes, because the envelopes enter through `feedbacklaw::gain` separately. I still need to check this before relying on it. The stack gains two more `kStretch` arrays. The header comment describing the three parts is updated to match.

Edge cases. With the wobble off, `level` is 0.0 where `am` used to be set to 1.0 directly. The series at zero should come out as exactly 1, but the leading `p01` term needs a look to confirm. A NaN exponent fails `fabs(x) <= kSeriesReach`, so `seriesExact` turns false and `expSmall` routes it to `std::exp`, as the old `!(... <= 0.125)` test did. The series comment promises accuracy for |x| <= 0.12 while the reach is 0.125. That matches the existing threshold and I leave it unchanged. Oscillator re-anchoring still happens inside `modulate` in frame order, so batching it ahead of the reads does not change when it fires.

The outputs may alias the inputs. That still holds, because the echoes stay in `echoL`/`echoR` until the writes, and the new arrays hold only wobble data.

Tests should pin down that `process` over a block equals `tick` called frame by frame, bit for bit, with the wobble at zero, at moderate depth, and changing across a stretch. They should cover both the ping-pong path and the paired-lane path, and blocks longer than `kStretch`. A case that forces an exponent beyond the reach should show the fallback matching `std::exp`. Another should confirm that a wobble of zero leaves the echoes unscaled.